Core loss for composite cores depends on a separate shape argument rather than on the material code. The function also rewrites the caller's material string to "-36" as a side effect. So a "-413" or "-411" code gives zero loss unless the shape is also passed as composite. Any other code given with the composite shape is silently treated as -36 at full volume. Loss should follow from the material code alone: a composite code always loses as -36 on 0.67 (-411) or 0.75 (-413) of its volume. The caller's string should never change.

Today `coreLoss` takes an `int8_t shape` and a `std::string&` material. It returns 0 early for zero frequency or flux. When the shape is `kCompositeShape`, it scales the volume by 0.67 for "-411" or 0.75 for "-413", and then assigns "-36" to the material whatever it was. After that it looks the row up in `lossCoefficients()`. The tests pin this quirk in place. They check that a composite code on a toroid gives 0. They check that "-21" passed with shape 2 becomes "-36" at full volume. They check that the caller's string is rewritten.

The trouble is that the composite rule is tied to the wrong input. Whether a core is a -411 or -413 is a property of its material code, not of a separate shape flag the caller has to keep consistent. The mutation is worse. In `select_wire` the caller passes `tokens.material` straight in, so after computing the loss the parsed part number token silently reads "-36". That is a trap for anything that uses the token afterwards. The aging code already treats a composite as -36 with reduced volume on every call, keyed only on the material. Core loss should agree with it.

I'll resolve the composite by material through `lossEquivalent(material)`. It gives the code whose loss row applies and the share of the volume that loses. `coreLoss` then takes a `std::string_view` and no shape. It multiplies the volume by `volumeShare` and finds the row for the equivalent's code. I considered keeping the shape parameter and only dropping the mutation. That would leave the combination problem: a composite code with the wrong shape would still give zero, and a non-composite code with the composite shape would still be mis-mapped. Putting the mapping next to the material data keeps one source of truth. `kCompositeShape` stays, because pricing still uses shape; I'll note there that composites are priced as toroids.

Edge cases need care. The zero-frequency or zero-flux return still happens before any lookup, so "NOPE" or "-411" with f or B of 0 gives 0. An unknown code like "-99" should come back from the equivalent lookup with no row and give 0. The volume check now runs after scaling, so a negative or zero volume still gives 0, and a positive volume times 0.67 or 0.75 stays positive. Ordinary codes should presumably get a share of 1, so "-21" and "-36" give exactly volume × density. The power factor boost path is unchanged: it halves the flux and applies `pfcLossFactor` with `kPfcSteps`.

The caller in `select_wire` drops `coreShape` from the call. It still only computes loss when the parsed part number has at least two tokens, and still stores the result through `toStoredFloat`. I should still look at whether anything downstream of that call relied on `tokens.material` having been rewritten to "-36". The old rewrite was probably an accident, but it needs a check. The tests all move to the new signature and drop their mutable string locals.

The tests should pin several things. "-413" and "-411" match 0.75 and 0.67 of four times the -36 density at 50 kHz and 800, with no shape involved. Zero frequency or flux gives 0 for composite and unknown codes. "-21" and "-36" are volume times density at the frequency in kilohertz, and "-99" gives 0. The power factor boost averaging holds, and odd inputs stay finite, including a negative volume giving 0. The assertions about the string being rewritten go away, since the function can no longer change it.